The Url class exposes has_opaque_path() and set_fragment(), which nothing outside the class seems to need. Each public member is surface we must keep consistent with the spec and support. Trim the interface to what callers use, and keep the query setter and fragment serialisation working as they do now.

Right now has_opaque_path() just returns the opaque_path_ flag. set_fragment() either resets fragment_ or percent-encodes the given text with the Fragment encode set. As far as I can tell, the only caller of set_fragment is the query test, which uses it to clear or seed a fragment. I still need to search the project for any other callers of either member before dropping them. The internal opaque_path_ flag and the Fragment encode set stay, because parsing and serialisation probably still rely on them. That's why I'm removing only the accessors, not the data. set_query and its comment stay as they are.

The test has to stop calling set_fragment. Instead I'll parse URLs that already carry the fragment state I want, for example "callback#a b", and check that the fragment still serialises as "#a%20b". I'll rename the test to match. It should also confirm that set_query(std::nullopt) drops the query but leaves the fragment intact, and that the encoded query round-trips through must_parse.